When an administrator asks for the address report mail (NMAL), nothing goes out until the next housekeeping pass, so a report asked for "now" arrives late. Today a started mail sender also leaves no trace in the main log. The report should be checked and sent right after the request, and the log should record that the mail thread started.

Today runDueDuties only considers the report inside the housekeeping pass, which runs once kHousekeepingEveryMs has passed since the last pass. When housekeeping sets startReport, it calls startOnDemand(THREAD_MAIL_SENDER) and drops the result. So a request arriving just after a pass waits nearly a full interval. I put the housekeeping's report step into checkAddressReport, which returns early when sendmail is off or the sender is running. On every tick, before the HTTP duties, I ask addressReportRequested() and run that same step only when a request is pending. This avoids running the full housekeeping early, which would also redo account expiry and salt renewal. The report state is shared with the sender thread, and checkAddressReport does nothing while the sender runs, so it stays safe to call each tick.

Both callers start the thread through one helper. It logs "<Mail> : success start mail thread" at Log_Level 1 or above, and only when startOnDemand succeeded. A failed start writes nothing here, because the sender or the thread table reports it. Tests should pin down the following. A request starts the sender on the next tick without waiting for housekeeping. No second start happens while the sender runs. The log line appears only at Log_Level ≥ 1 and only on success.